In a catalogue list such as LdViews or LdMyViews, opening a search through Save Search As or Edit Search and then running the SQL search editor's test gives a wrong record count. The test counts every row the view's own FROM reaches. That includes views the user is not allowed to list, for example another user's private views or other users' My Views rows. The test should count exactly the rows the list window itself would show, so the number the user sees matches the list and does not reveal rows they cannot see.

At present the SQL search editor builds both its preview and its test from the view definition alone. The list view gets SetView with m_oView->SQLFrom, and TestStatement joins the first select column, m_oView->SQLFrom, m_oView->SQLFromEx and the statement box text. A catalogue's list window runs a narrower FROM, restricted to the rows the user may see. The editor never learns of it, so in a catalogue its count is larger than the list's.

The editor cannot work out that restriction for itself. Only the list window knows the FROM it runs, and frmList already exposes this as ListFrom(). I will pass it down the chain the dialogs already use. frmList hands it to frmListSearchName::Init from both SaveSearchAs and EditSearch. The name dialog keeps it and forwards it to frmListSearchEditSQL::Init when cmdEditSQL is clicked. The editor keeps it and uses it both in the list view it sets up and in TestStatement. The new parameter defaults to an empty string, and empty means falling back to the view's own SQLFrom. Other callers then keep their current behaviour. SQLFromEx still comes from the view. I put the fallback in one private helper so the preview and the test cannot drift apart. The header comments on Init and TestStatement need updating to match.

The test should open each catalogue as jdoe and load a filter that matches everything, such as WHERE 1=1 OR 1=1. It should first confirm the list shows fewer rows than a bare COUNT over the catalogue table. It then drives Save As through the name dialog into the editor, runs Execute, and expects "Record Count: N" where N equals the list's RecordCount. It should also check that ValidateSQL still accepts the statement.